The parallel directory walk opens every directory by its full path, so the kernel looks up each path component again for every directory, which adds up on deep trees. It also closes each directory as soon as it is listed, so a visitor cannot keep that descriptor to open the directory's files relative to it later. Deep trees should get cheaper to open, and a visitor should be able to take ownership of a listed directory's descriptor. A wide tree must never exhaust the process's descriptor limit, and the walk must give the same results however low that limit is.

Today the work stack holds plain path strings. `list_directory` calls `open` on the whole path with `O_NOFOLLOW | O_DIRECTORY`, reads the entries with getdents64, hands each one to the visitor, pushes subdirectory paths onto `subdirs`, and then closes the descriptor. Every subdirectory is then reopened from its full path, so resolving a directory costs as many lookups as its depth, even though its parent was open a moment earlier. Because the descriptor is always closed, a visitor that wants to open files relative to the directory cannot have it.

My plan is for a pending directory to carry, along with its path, an optional pointer to its parent held open. The child is then opened with `openat` on the parent's descriptor and only its last path component, the part after the final '/'. That component is always the entry name, because child paths are built as the parent path plus '/' plus the name. The start directory has no parent and is still opened by path. The children of one directory are popped by whatever worker is free, not by the worker that listed it, so a hold cannot belong to a single thread. The parent needs a shared, reference-counted holder. The lister holds it once, and each queued child adds one hold. Each child drops its hold right after its own `openat`, and the lister drops its hold when it finishes. Whoever lets go last closes the descriptor and frees the holder. I have to save `errno` around the release, because a `close` inside it would otherwise overwrite the error that gets reported for a failed `openat`.

Holding every parent open would let a wide tree run the process out of descriptors. So the number of held parents is capped by an atomic counter on `WorkStack`, derived from RLIMIT_NOFILE: an eighth of the soft limit minus a reserve of 16, clamped between 0 and 256, and 256 if there is no limit. Past the cap, children fall back to opening by path, so a low limit just means no parents are held and the walk behaves as it does now. A directory asks for a slot only when it finds its first subdirectory, so leaf directories never use one. The counter is incremented optimistically and decremented again on refusal. That can briefly overshoot, but never by more than the number of threads. It is atomic rather than guarded by `mu` because listing runs outside the lock.

The other need is ownership. After listing, the visitor is asked through a new `keep_directory(fd)` whether it keeps the descriptor. If the directory is also held for its children, the lister records `kept` before dropping its hold, and the acquire-release decrement makes that flag visible to whoever releases last, who then skips the `close`. If the directory is not held, an unkept descriptor is closed right away. `WalkVisitor` needs this method with a default that declines, and the discovery collector will override it within its own, larger budget. That budget is why the walker takes only a small share of the limit.

Failure needs care. When a worker runs out of memory the walk stops, and directories still on the stack would leak their parents' holds. The `WorkStack` destructor therefore releases the parent of every unlisted pending directory.

Tests should run the same tree under the inherited limit, a middling limit, and a very low one, and require identical entries and errors each time. A wide layout, with many children under a few parents, is needed to reach the cap. A file removed between discovery and parsing should still fail with the same message. Ideally a test also checks that the descriptors are back to their starting count after a walk in which the visitor kept nothing.